Every table-driven test labels its cases by calling googletest's SCOPED_TRACE directly, spread across the laser, flash, pipeline, flush-floor and card-simulator suites. That leaves no single place to change how a failing case is labelled, and any change means editing every loop again. I want these suites to go through one shared, project-owned tracing entry point in the test support code, with the same results as today. A failing case must still report its name or parameters along with the file and line, so failures can still be traced to their row.

Right now each case loop, or in CardsimStream the loop over card types inside it, opens with a direct SCOPED_TRACE. The arguments vary a lot. Some are plain strings such as c.name, c.what or the literal "laser 1". Some are integers such as s.appendAt, c.gap and seq. Others are testing::Message chains that build the label with operator<<, two of them using std::hex, one switching to it partway through. Whatever replaces SCOPED_TRACE has to accept every one of these forms without any change at the call sites, apart from the name.

I want this to be a macro in a small header under support, which each test file includes alongside its other includes. A function or helper class would be the obvious alternative, but it would record the file and line of the helper rather than those of the test. It would also not be tied to the enclosing block the way SCOPED_TRACE is, so the label would no longer stay active for exactly the loop body. A macro that forwards to SCOPED_TRACE keeps the location, the scope and the argument handling. It also gives me the one place I am after. I still need to read the header once it is written to confirm it adds nothing that changes the output today.

The edge cases are about scope. In OutputRolesByLaserType the "laser 1" trace sits inside an if block nested in a loop body that is already traced by c.name, and both labels have to appear in a failure from that block. In CardsimStream the trace sits inside a nested loop over card types, so it is created and dropped on every inner pass. Whatever the macro expands to has to give each use its own variable name, as SCOPED_TRACE does, so that two traces in nested scopes neither collide nor shadow each other's labels. Beyond the files I am touching now, other suites probably still call SCOPED_TRACE, so I should search for any that remain and convert them as well, or the single point of control is only partial.

For testing, the converted suites should compile and pass exactly as before. Every argument form, whether string, integer or Message chain, should still build. I would also force a failure inside a traced loop and check the report. It should show the case label together with the test file and line, not the header's, and in the nested laser case it should show both labels.